The flow sampler uses the resampler's rule for time points that hold undefined voxels, but it keeps its own copy of the trilinear blend and of that rule. The copy blends every cell twice, once for the defined flags and once for the values with undefined voxels read as 0, so it reads each voxel twice. It can also drift from the resampler, and then flow sampling and resampling would disagree near undefined voxels. Flow samples should come from the same blend and the same undefined-voxel rule as the resampler. Nearest-neighbour and out-of-source behaviour should stay as they are now.

Today `sampleFlowOf` bounds-checks the continuous index against -0.5 and size - 0.5 on each axis and returns false outside it. For nearest sampling it reads the rounded voxel. Otherwise it runs its own trilinear blend: a base index floored and clamped at 0, a fraction per axis, and a per-axis flag that skips the upper neighbour when the fraction is zero or the neighbour falls off the grid, all nested through `row` and `plane` lambdas. `sampleFlowDefined` calls it twice, first over 1/0 defined flags to get a weight, then over values with undefined voxels read as 0. It then voids the sample when the weight is below 0.5 and divides by the weight when it isn't exactly 1.

The weakness is that this is a hand copy of what the resampler does. The comment even says it follows "the resampler's rule". Two copies of one rule are a standing risk: a fix or tweak in one, for example to the threshold or the border clamp, silently splits flow sampling from resampling. The two-pass form also calls `isVoidElem` twice per corner and `sourceAt` three times per defined corner. So I want the cell arithmetic and the defined-voxel blend to come from one shared place, geometry/LinearBlend.h. I'd split the work into computing the cell from the size and index, a plain blend of a cell through a reader, and the defined blend that takes a reader plus an "undefined" predicate. Whether the resampler itself already goes through exactly those helpers still needs a look. If it doesn't, it should, or the point of sharing is lost.

I could keep `sampleFlowOf` calling `read` per corner and just hoist the arithmetic. But the defined case needs more than a reader: it needs the whole cell at once to blend values and weights in one pass. So `sampleFlowOf` will take a second callable, `blend(cell)`, alongside `read`. `read` stays for the nearest path, and `blend` serves the linear one. `sampleFlow` passes the plain cell blend. `sampleFlowDefined` passes the defined blend with `undefined = isVoidElem(P(v))`. That keeps the bounds check and the nearest rounding in one place and lets each caller choose the linear rule.

The nearest path needs care. Before, nearest with an undefined voxel came out as weight 0, so the sample was VOID_VALUE. Now nearest just reads the raw voxel, which may be NaN, an infinity or some other void sentinel. So after the call, when not linear and the value is undefined, I set VOID_VALUE explicitly. That keeps the old result. For linear sampling, the defined blend has to reproduce the old rule exactly. It voids when the defined weight is below one half (including NaN weights, as the old `!(weight >= 0.5)` did), and renormalises only when the weight isn't the whole. Border cells must keep the clamp at 0 and the skip of a missing upper neighbour, or edge samples will shift.

The out-of-source return of false is unchanged, and the flow code's callers need no change. The new header has to be included. Anything else that still carries its own copy of the blend is worth a search, since the same drift applies there.

A test should pin flow samples to the resampler's output at indices whose cells straddle undefined voxels of each kind (NaN, both infinities, large sentinels). It should cover cells where the defined weight is just above, at and below one half, and cells touching the grid's upper border. It should check that a nearest sample landing on an undefined voxel is VOID_VALUE, and that a fully defined time point still matches the plain trilinear blend.